Exporting from a later FoxPro table loses the difference between a field that is null and one that is simply empty. Both come through as an empty value. The target's null flags need to be set only where the source's are, so nulls have to be carried through the export.

Today TTableValueReader::Read clears page[i].Value when the source record's null bit is set. Nothing else records that the field was null. Downstream, the writer sees an empty string, which could equally be a blank character field. The conversion page's TConvFieldInfo now has a Null member for exactly this case, so the reader has to fill it in. Inferring null from an empty Value would be wrong, because a genuinely empty value is not null.

Pages are reused from record to record. I therefore reset page[i].Null to false at the top of each column's handling and set it to true only in the null-bit branch, so a null from an earlier record can't stick. Non-direct columns get the reset too. On the writer side, the target's null flags still have to be set from this member when nullable fields are written, and that needs a look. A test should read a record with a null field followed by one holding a value, then check that Null is true and then false, with Value empty in the first.